Looking up a single value in the field value store costs more than it should. Every lookup first finds the block of entries belonging to a path, then searches inside that block: one by one for small blocks, by binary search with element-wise comparisons for larger ones. Paths with many entries, such as repeated groups with many index combinations, make every read pay that search again. Reads should instead go straight to the one entry for a full key (path, sub-area, indices), so that lookup cost no longer grows with how many entries a path holds. Results must stay exactly as they are today.

Today ordneBereiche walks the ordered entry table and counts how many runs of equal paths it contains. It treats two pointers as the same path when they are equal or their strings compare equal. It then sizes bereiche_ as a power of two, at least 16 and at least twice the number of runs. Each run goes into an open-addressed slot keyed by pfadSchluessel, holding the run's half-open range, and an empty range marks a free slot. findEintrag calls bereichNachSchluessel to probe for the path, checking both the key and hatPfad against the run's first entry. Inside that range it compares entry by entry when the range holds 8 or fewer entries. Beyond that it runs std::partition_point over the order sub-area, then indices, then count.

The cost is that second step. Reads come in one entry at a time, and a busy path, for example a repeated group with many index combinations, forces a binary search with a three-way comparison lambda on every read. The path hash is already kept by templates and passed in as schluessel. If I mix usb and the indices into that key, one table can point at the entry directly. There is then nothing to search within a path.

So I replace bereiche_ with punkte_, a vector of uint32 slots. Each slot holds an entry's position plus one, and 0 means free. That drops the separate SchluesselBereich struct and the range sentinel. The table gets one slot per entry rather than one per path, so it is sized to a power of two of at least 16 and at least twice eintraege_.size(), which keeps the load at or below one half. The hash, punktHash, sits in the header next to the member. It multiplies by the golden-ratio constant after xoring in the path key, usb and each index in turn, then folds the high half down. Building the table stays linear. While consecutive entries share a path pointer I reuse the path key; when the pointer changes I compute it again. Runs no longer matter, since each entry is inserted on its own. Equal strings behind different pointers only cost an extra pfadSchluessel call.

Lookup probes from the hash of the requested key. A free slot means not found. Otherwise I reject cheap mismatches first: usb, then anzahl, then the indices through a plain loop instead of std::equal. Only when all of those match do I compare the path. kopfVon is computed lazily, once per call, because most probe collisions fail earlier, and hatPfad makes the final decision. Two different paths can share a path key, and both the key mixing and the masking can collide, so the check on the real path string is required for correctness, not just an optimisation. The empty-table guard now tests punkte_.empty(). bereicheAktuell_ still triggers ordne lazily. The comment in ordneBereiche goes, and the one on the member changes to describe the new layout.

Edge cases: a store with no entries still gets a 16-slot table of zeros, and lookups stop at the first free slot. Zero indices (n of 0) hash only the path key and usb. The uint32 position plus one assumes fewer than about four billion entries, which the old uint32 ranges assumed as well. The probe loop always ends because the load stays at or below half, so a free slot exists. Whether anything else still refers to bereiche_, PfadBereich or bereichNachSchluessel needs a look across the project, and the header declarations go.

A test should read back every stored entry in a path holding many more than 8 entries, including index lists of different lengths that share a prefix. It should also cover two distinct paths whose keys collide, and the same indices under different usb values. Lookups for absent keys must return null, both for an empty store and for an existing path with missing indices. After more entries are recorded and the table is rebuilt, old and new entries must still be found.